The benchmark reports how fast a period switch is, but only for bars grouped by UTC days. Traders can now have days start at the New York close (17:00 America/New_York), and nobody knows what that costs. The benchmark should also time period switches with New-York-close days and show the median and its ratio to the UTC median. It should also report how long building the true-time bar set takes for UTC days and for New-York-close days, with their ratio. That way a slowdown from the day-start option shows up in the numbers.

Right now main times five rounds of OnPeriod over every period inline, pushes each duration into switchMs, and prints the median and maximum against the under-5-ms goal. All of this runs with the window's default day start, so the cost of a non-UTC day boundary is never measured.

I want the same switch loop to run twice, once per day start. So I'll wrap it in a lambda, switchTimes, that captures wnd and returns the vector of timings. The first call fills switchMs as before. Then I change the day start with wnd.SetDayStart(ParseDayStart("17:00 America/New_York"), false) and call the lambda again for nySwitchMs. The first call's loop and its output line stay as they are. The lambda avoids a second copy of the loop that could drift from the first.

For the build cost I want comparable figures. I'll time a direct BuildClockBars(dir + "/history/", "EURUSD", 0, nullptr) for UTC days. For New York I'll time the SetDayStart call itself, since that call probably rebuilds the set for the new boundary. The two timings aren't strictly the same operation: one is a bare build and the other is a window call. So I'll label the output as "set built" timings with a ratio, not claim more than that. BuildClockBars needs the ClockBars header included. Afterwards I reset the day start to 0 and reselect H1, so the pair-change timings that follow still run under UTC days as before.

Edge cases: the ratios divide by the UTC median and the UTC build time. If either came out as zero on a very fast machine, the ratio would print as infinity, or as nan if the New-York figure were zero too. That is acceptable for a benchmark. This is a measurement tool, not a test, so there's nothing to assert. What matters is that the NY run really switches periods on the new day set and that the state is restored before the pair timings.